When the profile window shows the gravity gradient panel, the HP-GL plot leaves it out. Its curve half only knows two layouts: gravity alone, or gravity with the magnetic panel above it. So a plot of a model with gradient stations loses part of what the user sees on screen. The plot should split its curve half among the gravity, magnetic and gradient panels the way the window does. Each shown tensor component should be drawn in its own pen with a legend, and the observed values marked. The DXF export should match.

Today `setUpPlot` reduces the layout to one boolean, `split`, taken from `magneticPanelInPlot`. `gravityTop` is either `1.5 * half` or `2 * half`. `shareCurvePanel` hard-codes the gravity scale as `half * 0.5 / f.G`. The magnetic block in `hpglBytes` draws between fixed rows: base 5625 when split, otherwise 3750, with the top label pinned at 7375. Nothing in this layout can hold a third panel, so the gradient data the window can show never reaches the plot. Supporting it means replacing the boolean with a real description of which panels are shown and where each one's edges fall.

The header already has a `CurvePanels` notion, coming from `gradient_panel.h`, with an `edge(top, half, k)` helper. I'll keep `panels`, `top` and `half` in `PlotSetup` and give it an `edge(k)` shorthand. `gravityTop` then becomes `edge(panels.gravity)`. `shareCurvePanel` takes the gravity top as a parameter and computes `(gravityTop - half) / f.G`. That reproduces the old quarter-height scale when gravity sits just under the magnetic panel, and it stays correct when the gradient panel takes a share. It only applies when `panels.count > 1`. The magnetic block reads its top and base from `edge(panels.magnetic)` and `edge(panels.magnetic + 1)`. When it has no panel of its own it falls back to the gravity panel, with its base at 3750 as before. The top label becomes `top - 125` instead of the literal 7375. I could have added a second boolean and another pair of fixed row numbers, but every further panel would multiply those cases. The window presumably already decides the layout through the same `curvePanels` call, so sharing it keeps the plot and screen in step.

The gradient drawing is its own function, `plotGradients`. It takes the round axis from `gradientAxis` over the x range of the frame, using min and max because `f.R` may be negative. It draws the panel's base line, plus a zero line only when the range strictly straddles zero. Ticks go on the left edge, capped at 1000 so a degenerate step cannot run away, and the ends are labelled in E on the right with decimals from `labelDecimals`. Each shown component gets pen 5 plus its index. The calculated curve lifts the pen at stations off the plot, so it breaks instead of joining across the gap. Observed values come from `observedInProfileFrame` and are drawn as 60-unit squares only where that component was observed and the station is on the plot. The legend advances by `labelWidth` of the name so the entries do not overlap. Pen 1 is restored at the end so the later ground and airborne lines are unaffected.

While here, I want to fold the paired overloads into one. Today `hpglBytes(Workspace&)` and `WriteHPGL(Workspace&, name)` only apply the GravityMin rule and forward a built axis. A single `std::optional<GravityAxis>` parameter, resolved by `plotAxisOf`, does the same job, and the DXF writer can reuse it. The `const Workspace&` forms go away, so any caller that holds a const workspace will need a look.

The DXF writer needs the matching panel: one layer per component, named GRADIENT_XX and so on, listed in `dxfLayers`. Its `shareCurvePanel` call also needs the new signature.

Tests should pin several things. With gradient data and the panel shown, the HP-GL output should contain `SP5;` through the pens of the shown components, the E labels, and the panel's base line at the computed edge. With only the magnetic panel shown, the magnetic rows and gravity scale should match the old 5625 and quarter-height layout. With neither extra panel, gravity should still span up to `2 * half`. A case with stations outside the frame should check that the curve breaks, and a range straddling zero should check that the zero line appears.